The Faralon tests take the message numbers they post to the module from the module's own internal namespace, `psk::host_msg`. The "end" window command goes out as a bare 3 that says nothing about its meaning. So the tests can only agree with the module by borrowing its private definitions, and a reader cannot tell what the 3 stands for. The tests should name the messages and the end command from one shared description of the host protocol, the one the other modules are moving to. The numbers posted and all test behaviour stay exactly the same.

Today every `Post` in these Faralon tests names its message through `psk::host_msg`: `kStartTx`, `kStartSoundcard`, `kStopSoundcard`, `kRxMode` and `kWindowCommand`. That namespace belongs to the module under test. The tests are meant to act as the host, so they should speak the protocol as the host defines it. Borrowing the module's own constants means a wrong number in the module would be copied into the tests and never caught. The window command that ends the module is posted as `kWindowCommand, 3`, and nothing at the call site says that 3 means "end".

The wider work is the same in every module: protocol facts live in one protocol header per counterpart, not scattered through module sources. The Mirevan side now uses `mmtty::kWindowClass` and `mmtty::kNoteWidth` in place of a local class name and a raw 0x8005. Faralon's engine path now comes from `pskcore::kLibraryName`. For the host side of Faralon, I include `host_protocol.h` and post `host::kStartTx`, `host::kStartSoundcard` and the rest. The 3 becomes `host::kWindowEnd`. The test file already uses the `host` namespace for `WaitUntil`, `WaitForMessageBox` and `PressOk`, so the constants read naturally beside them. I probably need to check that no name clashes with an existing helper in that namespace.

I keep the other literal arguments as they are on purpose. In `Post(host::kRxMode, 4)` and its siblings with 6 and 3, the number is a receive mode value, not a protocol code. Each one is echoed in the expected engine call string, such as "fnSetRXPSKMode 4 0". Replacing those with named constants would hide the link the assertion relies on. The `1` passed with `kStartTx` is likewise a parameter and stays. Only the 3 after `kWindowCommand` is a command code, so it is the only literal that gets a name. The value 3 happens to appear both as a receive mode and as the end code, which is one more reason to name the end code.

Two tests post the end command: the locked exchange file test and the test that ends while the refused-start box is open. Both must send the same value they send now. So `host::kWindowEnd` has to equal 3, and the host message constants have to keep the numbers the `psk::host_msg` names have today. I need to check that when I define or confirm the header. A mismatch would not fail to compile; it would just post a message the module ignores, and those tests would time out.

Whether `psk::host_msg` stays for the module's own dispatch is a separate question. If the module still keeps its own copy, the two definitions can drift. The module should probably read from the same header, but that is a change to the module source, not to this test file, and it still needs a look.

No new test is needed. The existing tests already pin the behaviour: the refused start stops the engine, a retry reuses the open box, the locked file gives one report and a non-zero exit through `kExitExchangeFileUnwritable`, the end while a box is open exits with 0, and a click on the receive Hz label does not end. If they all pass unchanged with the shared constants, then the shared constants carry the same numbers the module answers to.